Colour and editability callbacks on the grid need a record's value for fields that may not be shown as columns. Today nothing reads a source field by name for a given record. Callers need that lookup, and it has to stay cheap, because these callbacks run for every painted cell.

Today GridModel::sourceColumnOf finds a field by walking every source column. It tries the header name under UserRole, then DisplayRole, then EditRole, and compares each case-insensitively. That cost is acceptable when resolveColumns calls it once per column. If a colour callback calls it on every paint, it repeats that scan for every cell. Also, no public method returns a value for a field that is not one of m_columns. So I'm adding sourceValue(sourceRow, field) to the model, which returns the EditRole data. Grid gets a thin value() wrapper for callbacks to use.

To keep the lookup cheap, I'll memoize sourceColumnOf in a mutable QHash keyed by the upper-cased field name. I'll cache misses (-1) too. I can't turn the early return into a cache insert without care: the role loop has to stop once a match is found, so that an earlier role keeps priority. The cache must be cleared when the answers can change. That means in resolveColumns and on the source's headerDataChanged signal. I should check whether other resets, such as a column insert or a new source, also call resolveColumns. The test should check case-insensitive lookup of a field that has no grid column, and a null value coming back as an empty QVariant.